Every loaded page and style sheet keeps a second full copy of its text, even when no colour in it has changed. Large sheets therefore take twice the memory, and writing them copies the text yet again. The rewritten text should be kept only while it actually differs from the text as read. A colour that is changed and then changed back should count as unchanged again.

Today RewriteNewText always rebuilds NewText from the records, so every file carries Text and a full NewText. The saver decides "changed" by comparing NewText with Text in full. When writing working copies, a file in EUC or JIS, or the page when the replacer is on, goes through EncodeForFile, and any other file is written from NewText directly. My plan is one RewriteText that still sets every record's Pos but fills NewText only when the result differs from Text. It sets a Rewritten flag, and a CurrentText() accessor returns whichever text is live. I don't want callers touching NewText directly any more. So the StyleValue helper, the hint excerpt, SameContent and the saver all move to CurrentText(), and AddText uses Rewritten instead of the string comparison.

The inline ccEuc/ccJis test becomes HeldAsWritten, shared with the saver. Both can then hand back the held text without re-encoding. The saver's Bytes returns a string_view into the held text, or into a local buffer for anything it has to build. The edge cases matter. Canonicalising a name's spelling ("RED" to "red") is a real difference and must count as rewritten. Restoring the original spelling must clear NewText and leave CurrentText() referring to Text itself, and Pos must still be recomputed in that case. A test should pin all of this down, including a later Pos after a longer code.